ProcessState, the helper that reads a process's one-letter state from /proc, sits in the shared-file locking code even though it is a general process utility. It should live with the other general helpers, behave exactly as before, and still be available to its existing callers.

ProcessState opens /proc/<pid>/stat, reads the first line and returns the character two places after the last ')'. Using the last ')' is deliberate, because the command name can contain blanks and parentheses. It returns 0 if there is no ')' or if the line is too short to hold a state. Today it is defined in the TSharedFile source just after that file's anonymous namespace closes, so it has external linkage. It is unrelated to locking, so I am moving it unchanged next to WriteAll and RunAttempts. That file needs <fstream> and <string> for the ifstream, getline and to_string calls.

Before moving it I need to check two things. First, whether the new position is inside this file's anonymous namespace, because internal linkage there would break callers in the TSharedFile code. Second, that the header declaration, probably an existing one, still matches. The old file may no longer need its own <fstream> and <string> includes, though HolderAtWork might still use them. A test should pin down that a process whose name holds parentheses and spaces parses correctly, that a nonexistent pid gives 0, and that the calling process reports 'R'.